Calls the database refuses are held only in memory and reach the side file only when the program ends cleanly, so a kill or crash loses them. When the next start adds them, a call that did reach the database before the kill is added again. A late rewrite line updates whatever row carries its id, even if that row is now a different call. The side file is also read whole, however large, and links are followed. The file should be kept current while calls are held back, read bounded, and each call added exactly once.

Today `append` opens the side file with QFile in append mode, writes the comment header if the file is new, writes one tab-separated line per entry and flushes. It is reached only from the CallStore destructor and the closing path, so anything held in memory disappears if the process is killed. `read` opens the file, calls `readAll` with no limit, and accepts only lines of exactly four fields: date and time, number, name and row id. A late line therefore records which row to rewrite, but not what that row held, so import cannot tell whether the row is still the call it was written as.

I want the side file rewritten, and synced, as soon as a call is held back, and rewritten again as the database takes calls. That is a whole-file replace, not an append, so this file should stop opening files. Instead I split the format into `header()` and `lines(entries)`, both returning bytes, and let CallStore write them through whatever replace-and-sync path it uses. Reading goes through `PlainFile::read` with `kMaxBytes`, which gives the size bound and the link handling in one place that RegistryFile already uses. `Contents` also keeps the raw bytes so the caller can compare or keep them.

A line with a row id above 0 gets two more fields: the logged number and name of that row, with the same percent-encoding. A late entry's `logged` carries the entry's own date and time. Import can then rewrite the row only if it still matches, and otherwise add the call as a new one. Parsing becomes stricter. I accept four fields or more for the row id, then require exactly 6 when the row id is positive and exactly 4 when it is 0. A line from the older four-field format that carries a row id becomes a bad line and is not guessed at. Negative row ids, bad dates and a row id that does not parse stay bad lines as before. CallStore also needs `isStored` and `rowIsAsLogged`, the destructor no longer writes, and the count in its message should use the calls actually added.

Tests should round-trip `lines` through `read` for a new call and for a late line with tabs, newlines and percent signs in its fields. They should check that five- or seven-field late lines and four-field lines with a positive row id land in `badLines`, and that a file over `kMaxBytes` reports an error and yields no entries. A killed run's side file should be imported once without duplicates.